The volume-walk benchmark measures an extraction path the diskpeel program no longer takes. It builds one whole buffer per directory slot and skips the per-run decisions about which outputs are written. It should exercise the same planning and piecewise output as a real extraction, so the numbers reflect actual behaviour.

Today the benchmark loop calls `planOutput(slot)` for each directory slot and collects everything with `outputBytes` into one `ByteBuffer` per file. It then counts that buffer's size. That path no longer matches how an extraction runs. Planning now happens inside a run object built from the image: `ExtractionRun::plan` returns a result that can fail, and the run is told what was written through `written`. The bytes are delivered as pieces through `outputPieces` rather than gathered into one buffer. Keeping the old free functions only for the benchmark would measure work the program doesn't do.

So I create one `ExtractionRun` per iteration, which means run state is not carried across iterations. Slots whose plan fails are skipped with `continue`. Each piece is passed to `DoNotOptimize`, and its size is added to `stored`. After the pieces for an output have gone through, I call `written`.

Whether the old `outputBytes` and `planOutput` calls still exist elsewhere needs a check. The throughput figure stays based on `image.size()`.